The end-to-end browser page scenarios cannot be run under a slow checker. The valgrind hazards script needs to launch the browser through a wrapper command. Today the test harness always starts the browser directly, with a 120-second browser timeout and a 180-second process limit. A checked run is many times slower, so it gets cut off. I want the harness to honour the wrapper the script sets in QUILLMAR_BROWSER_WRAPPER and to allow a checked run enough time to finish.

Today Scenario::runBrowserPage writes the page and builds its command from QUILLMAR_BROWSER_PROGRAM, the page URL plus query, and "--timeout" "120". It appends the host arguments and runs the process with a 180-second limit. Nothing can be put in front of the program, and both limits are far too short for a browser running under valgrind. I will read QUILLMAR_BROWSER_WRAPPER with std::getenv. I treat it as set only when it is non-null and non-empty, so an exported but empty variable behaves like the plain run. I split it on whitespace with an istringstream so a wrapper can carry its own flags. Those words go first in the command, followed by the usual program, URL and timeout. When wrapped, the browser's --timeout becomes 3000 and runProcess gets 3600 seconds. The outer limit stays above the inner one, as 180 does over 120 now, so the browser's own timeout normally fires first and reports cleanly.

Splitting on whitespace means a wrapper path containing spaces won't work. That seems acceptable for a script-controlled variable. The host arguments, the environment and the cleared DISPLAY stay as they are. Nothing here needs a new unit test. The check is that an unwrapped run produces exactly the same command as before, and that the hazards script can drive the scenarios end to end.